The VISA trace names statuses from its own private table, and other parts of the host code probably name the same statuses another way. That lets the trace and the rest of the tool drift apart on how a status is spelled. Status names should come from a single shared place, so that the trace prints what the rest of the host prints.

The trace wrapper prints each call as function, arguments, optional results, status name and time. Today it gets the status name from ztrace::StatusName. That function walks kStatuses, a table of a couple of dozen VI_SUCCESS, VI_WARN and VI_ERROR values kept in the trace formatter, and falls back to hex when a value is not listed. There is a shared zhost::VisaStatusName in VisaStatus.h. Keeping two lists means two places to update and two answers that can disagree.

I will include VisaStatus.h and call zhost::VisaStatusName(status) in the fprintf. I will also delete StatusName and kStatuses from the formatter, along with their declaration, and adjust the header comment to point at the shared function. Hex stays, because AttributeName still uses it. I need to check that the shared function also prints unknown values as hex, probably 0x%08lX, and that it covers every status the old table named, such as VI_ERROR_NSUP_OPER, which kNotSupported still returns. A test should check a named status like VI_ERROR_TMO and an unlisted value in a trace line.